Saving a settings table to the file today walks the record set with its cursor. Any pending edit is cancelled first, and the cursor is moved through every row. So code that needs to change one stored row, such as a connection's row, and persist it while the user is part-way through editing or inserting another row ends up discarding the user's unsaved work or moving their position. The fix should let a caller change a specific stored row by key and save the stored rows without disturbing the cursor or any pending edit or insert.

Right now RecordSet only offers cursor-based access for writing: Edit, field setters and Post all work on the current row, and the settings writer loops with First/Next after cancelling any edit. To touch a row other than the current one, a caller has to scroll there, and that cancels or moves whatever the user has open. What I need is a way to write fields of a row found by key, and a way to read every stored row without going through the cursor.

For the write, I find the row with FindRow on the key fields. I convert every value through StoredValue before storing any of them, so a refused value changes nothing. Only Data fields may be written, and I throw otherwise. A field-count mismatch also throws. If the row being updated is the one under Edit, I copy the values into buffer_ too. Otherwise a later Post would overwrite them. The tests expect that after "next edit update20=z cancel" the stored row is still z. I return false when no key matches, and I fire nothing then. After a write I invalidate indexes, notify a Layout change, and fire a new AfterRowUpdate handler, since the changed row need not be the current one.

For the read, StoredRows returns the row vectors as stored. It leaves out the row being inserted, since it is in rows_ but not posted. A pending edit lives in buffer_, so it is left out on its own. The settings writer can then write from StoredRows, and it probably needs the password encipher call reworked to take plain values instead of the table. Tests should pin down event order, the state left after each step, the row contents, and that StoredRows excludes both kinds of pending change.